Digest names that the system's OpenSSL configuration makes available are rejected when signing or checking a backup's snapshot file. This affects digests from providers or engines set up in the config, including through OPENSSL_CONF. The openssl command itself accepts them. Validation should accept every digest the openssl command would, so users with custom crypto setups can use their digests.

Today is_digest_name checks the name's characters (alphanumeric first, then alphanumerics, '-' or '_'). It then asks EVP_MD_fetch with the default library context. It never makes sure the OpenSSL configuration has been loaded in this process, so providers named in the system config or in OPENSSL_CONF may not be active when the fetch runs. Digests that come from an engine are not found by EVP_MD_fetch at all. Those are reachable only through the legacy by-name lookup. The openssl command used for the snapshot signature reads the config and sees both kinds, so our check is stricter than the tool it guards.

I'll call OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG first. If that fails, I clear the error queue and go on, so a broken config doesn't abort the check. Then I try the fetch, and if it misses, I clear the errors it left and fall back to EVP_get_digestbyname. A test should confirm that a standard name like sha256 passes and that a malformed name fails. Where feasible, it should also cover a name that comes only from an OPENSSL_CONF-configured provider.